Two test suites each carry their own copy of the code that launches the built program and captures its exit code, stdout and stderr. The copies can drift apart. I want one shared way to run the program from tests, so that the behaviour stays identical and the fix lives in one place.

In this test file, `roda` builds a QProcess, sets the given environment and starts `PANTORO_EXECUTAVEL` with the arguments. It waits up to 300000 ms and fills a local `Saida` struct. If the wait fails or the exit is abnormal, `codigo` stays -1. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The other suite has a byte-for-byte copy of the same code, with only a comment on -1 added. I will move the struct and the launch logic into a shared test-support header and keep each file's `roda` as a thin wrapper. That way the call sites and the default-environment parameter stay the same, which beats editing every test.

The helper should take the executable path as a parameter rather than hard-coding the macro, so it stays general. The crash/timeout contract of -1 and empty output has to be kept exactly. This file's `platform/Cp1252.h` include probably goes away, so I need to check that nothing here still uses it. The QProcess include moves into the shared header, and the support source has to be added to the test build. The existing tests should still pass unchanged. A small test could also pin the -1 result for a program that fails to start.